Every test area in the project keeps its own copy of the "fresh temporary folder, deleted at the end" helper. The media test folder is one of them. The copies have drifted apart: the base directory, the failure handling and the cleanup checks all differ. The test folder helpers should share one behaviour and be maintained in one place, while each keeps its distinct name prefix and the calls tests already make.

TestFolder in the media tests makes its own directory. It builds a pattern from std::filesystem::temp_directory_path() with "media-test-XXXXXX", calls mkdtemp and throws on failure, then calls remove_all in its destructor and deletes copying. The decode, encode and OCR helpers repeat the same pattern with small differences. One hard-codes /tmp, one reads TMPDIR, one uses ADD_FAILURE instead of throwing, and one skips cleanup when the path is empty. I am moving that logic into a shared test_support::TemporaryFolder in temporary_folder.hpp. TestFolder then derives from it and passes only its prefix, "media-test-". Inheriting is the right fit here because the base already supplies path() as a filesystem path, which TestFolder exposed, and file(name), which its operator/ can call. ScratchFolder exposes path() as a std::string, so it holds the shared folder as a member instead of deriving from it.

TestFolder's operator/ becomes a thin call to file(). entries_starting_with iterates path() now that there is no private path_ member. The stdlib and stdexcept includes are no longer needed. The base probably deletes copying, which TestFolder relied on, and that is worth confirming. Tests should check that the folder exists, carries the media-test- prefix, is removed on destruction, and that entries_starting_with still filters by prefix.